The touch input test leaves its fake set of touch devices in place when one of its assertions fails early, so later input tests can start with a device list they did not expect. Every input test should start with all touch devices treated as SDL's own, no matter how the previous test ended.

At the moment OnlyTouchesOnTheScreenAreFingers puts a device into g_touch_devices and only clears that list itself, after VEK_CycleEvents runs. If anything in the test aborts before that point, the list stays filled for whichever test runs next. The cleanup is also placed oddly: it comes before expect_fingers. That works only because the finger state is already built by the time the list is cleared. The real problem is that shared global state gets reset by a single test when it should be reset by the fixture.

My plan is to move the reset into InputTest::SetUp, next to input_reset() and the other globals such as ___vek_should_quit and ___vek_scale. Every test then begins with an empty list, meaning all touch devices count as SDL's own, and the clear inside the test is no longer needed. A TearDown could do the same job, but SetUp already serves as the single place where input state is reset, so I'll keep it consistent with that. Other tests that touch g_touch_devices probably gain from this too and should get a quick look. The existing finger test should still pass and expect two pressed fingers at (320, 320) and (160, 160).